Entering a cost larger than a DECIMAL column can hold gets past the form and is refused only by the server, whose error names the column rather than the field. The user should instead see a message in the field's own words, "Стоимость", saying the value is too large and how many digits before the point are allowed, and the card should stay open.

Today `Dataset::coerced` parses the text into a `Decimal`, rescales it down to the column's `scale` if it has more fractional digits, and returns it. Nothing checks the integer part against the column's precision, so an over-long number reaches the server and fails there in server terms. A `Field` knows `scale` but not the total digit count. So the metadata reader has to work it out from the MYSQL_FIELD length: drop one for the point when there are decimals, and one for the sign unless the column is UNSIGNED. Where precision is unknown it stays 0, and I skip the check.

I check after rescaling, against digits minus scale, with a new `Decimal::fitsDigits` that strips the fraction and counts the whole part. A negative whole part still reaches 0 by division, so the sign does not matter. A test row should pin the exact message, e.g. 12 digits against a limit of 8 on «Стоимость».